A stock recalculation can end up with a different stock table than everyday document entry. When a balance is left at exactly the configured Epsilon, the ledger drops the row. Binary rounding can push such a balance a hair past Epsilon, and then the rebuild keeps it. Both should use the same tolerance, so a recalculation reproduces what the ledger keeps.

Today RecalculateStock binds the raw parameters.Epsilon as :Eps in kRebuildStock. The query keeps only balances outside the tolerance. A sum like 1 − 0.99999 lands slightly above 0.00001 in binary, so a strict comparison against raw Epsilon counts it as outside and keeps the row. The ledger treats that same amount as Epsilon and deletes the row. The two disagree right at the boundary. I don't want to patch this by nudging the SQL comparison, or by adding a local fudge in this one query. The same Epsilon binding appears in the stock-at-date, stock card, balance, centraliser, row-source and aggregate queries.

So I route every binding through one shared helper, common::toleranceLimit(parameters.Epsilon), which gives the limit the ledger compares against. I also note that limit in the kRebuildStock comment. The query text itself stays unchanged. Tests should pin down three cases on each adjustment path: a balance of exactly Epsilon goes, 0.000011 stays, and a rebuild agrees with the ledger on both.